The engine's "bench" only decides a fixed set of positions and counts library calls. It says nothing about how fast the strong search runs, so there is no repeatable way to measure that. Users want "bench" to accept --strong and its options and report the strong search's speed.

Today "bench" must stand alone. Any other argument makes the parser fail with "bench takes no other arguments". EngineMode only has kBench for the plain library-call count, and kStrong for the search session. To measure the strong search I add a mode, kStrongBench, chosen when bench comes together with --strong. That mode reuses the same option parsing, so threads, seed, search and model behave as in play. A speed figure is only comparable between runs if the work is fixed, so the bench counts samples and refuses --shot-time. When no --samples is given, it defaults to kStrongBenchSamples, which is 20000. I declare that constant in this header so the parser can fill it in. The header comment on the parser also needs to say that bench may now come with --strong.

Several edge cases change. Bench without --strong but with strong-only options still fails, now with a message that names --strong. An unknown argument still gets the generic message. The value network loading and the limit-building probably need to be shared with the strong session, through SearchLimitsOf and ReadValueNetworkOf, so that the bench searches exactly as play does. Tests should pin down the following: "bench" alone still maps to kBench; "--strong bench" maps to kStrongBench with 20000 samples; an explicit --samples is kept; --shot-time together with bench fails; and bench together with --threads but without --strong fails.